When the gateway dials through the operating system's pppd, none of pppd's own log reaches the link's application log. That makes failed dials and dropped links hard to diagnose. The program also never installs the OS dial-up at start-up. Wanted: at start-up the program sets up pppd dial-up using configurable locations for pppd, the peers folder, the PPP log and a private options folder, with sensible defaults. Each link that dials should have the PPP log copied into its log until the link goes away.

Today the start-up helpers in this header prepare the data folder, set the window title and configure the mail service, but nothing creates the pppd-backed network service or the COSDialService on top of it. COSDialService has hooks for the privileged helper (stop after a dial, restart after a hang-up) and polling limits, but it has no way to start anything per link. CLinkPPPLogMonitor already exists in the dialers code, so the missing piece is wiring. I'll read the four paths from the "Misc" group of the registry under SettingsLock. The defaults are /usr/sbin/pppd, /etc/ppp/peers, kDefaultPPPLogPath and "ppp-private" inside the data folder. An owning object keeps PppdService and COSDialService alive and registers the dial service, clearing it on destruction only if it is still the installed one. Start-up calls a small installer that holds the object in a static.

I'm putting the follower behind a followLog hook returning an opaque LinkFollower. Making COSDialService own monitor threads directly would drag dialer code into the transfer layer. Dial creates at most one follower per link, even when the link redials. LinkDestroyed pulls it out under m_followerMutex and destroys it outside that lock, so the thread is joined while the link still exists. If the configured log path is empty I fall back to the default. Tests should check that a redial does not create a second follower and that destroying the link stops it. I'll also extend the dial tests to cover the device lock being held by another process.